The surfaces benchmark times best-fit planes and prints a count of fitted cells, but it never checks that the fits are right. It also gives the coincidence merge that runs first no timing of its own. In quick mode the 20 000 points are still spread over the full 20 km square, so cells hold far fewer points than the full run's hundred or so, and quick runs say little about the real case. I want the benchmark to fail when the merge or the per-cell fits differ from the plain reference, to time the merge separately, and to keep the same point density in quick mode.

Today `best_fit_case(runs, n)` builds `n` points uniformly over 0..20000 in x and y, whatever `n` is. It times `best_fit_geoplanes(points, 200.0, 0.1, 3.0)` and keeps only `cells_fitted` for the printout. With 200-unit cells the full square has about 10 000 cells. The million-point run puts around a hundred points in each, but the quick run's 20 000 points leave only a couple per cell. Many cells then fall below what a plane needs, so the quick run exercises a different regime. Also, nothing checks the result, and `main` calls `checks.exit_status()` only for the plane sweep.

First I move the point generation into its own function and scale the side of the square by the square root of `n / 1e6`. That keeps the density fixed, so a million points still cover 20 km and fewer points cover a smaller square. The seed and the folded surface stay as they are, and the full run gets the same point set as before.

For correctness I want a reference built plainly from the steps, like the one the unit tests build. It runs `coincidence_merge_probing_every_point` with the same 0.1 tolerance and bins the distinct points with `saturating_u64` on `(grid_y_max - y) / cell_size` and `(x - grid_x_min) / cell_size`. I take the grid origin from the field itself rather than recomputing the extent, which keeps the check short. A `std::map` keyed by (row, column) then holds each cell's points in input order. I fit each cell with `fit_plane` and skip cells without a fit or with `collinearity` not `<= 3.0`. Written that way, a NaN collinearity is skipped, as it presumably is in the library. The map's order should match the order of `field.cells`; that is probably row-major, as the unit test's reference assumes. The check then walks the field's cells in step. It compares cell index, point count, and the eight doubles (dip direction, dip angle, centroid, singular values) with `same_bits`, not a tolerance, because the fast path claims identical arithmetic. The edge cases: the field has fewer fits than the reference (running out mid-walk fails), more fits (the final `at == field.cells.size()` fails), or a different count of distinct points or non-empty cells. Those are checked up front against `distinct_points` and `cell_counts.size()`.

To check the field after timing I need to keep it, so the result goes into an `std::optional<GeoplaneField>` that I move into inside the timed lambda. I reset it before reading `heap_live()` each run. That way the previous run's field is freed before the baseline, and the peak measures only the call.

The merge gets its own timing: medians of `coincidence_merge` and of the probe-every-point version over the same runs. The printout gives the ratio and the count of kept points, and `checks.expect` requires the two kept vectors to be equal. The reference is slow, but it runs once per run alongside the timed fast merge and once more inside the field check. That seems acceptable for a benchmark.

The signature becomes `best_fit_case(options, checks)`. It takes `n` from `options.quick` and the run count from `options.count(0, quick ? 1 : 5)`, probably the first positional argument. `main` still prints its own `runs`, so I should check the two agree. The header comment needs to mention the merge timing and the two new exit conditions, and it needs the includes for `array`, `map`, the merge header and `support/numeric.h`.